The field names used for paging format parameters in database records are now computed from the dialog labels: mnemonics are dropped, letters lowercased, and other characters turned into underscores. That ties the stored names to the UI wording. Rewording a label, or moving its mnemonic, quietly renames a field. Saved data or paths that use the old name then stop matching. Each parameter should have a fixed, explicitly declared field name that stays the same when its label is edited. Current names such as "tone_1_duration_ms" should be kept.

Today ParameterName walks a FormatParameter's label, skips '&', lowercases ASCII letters and digits, and collapses any other run of characters into a single '_'. It then trims trailing underscores. PagingFormatFields relies on it in three places: building the list of field names across FormatEditors(), naming each DatabaseField when it reads a form, and matching an incoming name against parameter labels when it fills a form. The label is therefore both the display text and the storage key. That coupling is the problem.

I will add a name member, a string_view, to FormatParameter next to label. Every parameter table spells its name out, for example "code_plan", "tone_1_duration_ms" and "silent_monitor". ParameterName then goes away, and the three call sites use parameter.name directly. I prefer this over keeping the derivation with per-label overrides because an explicit column is easy to read and can be checked at a glance. Since name is a string_view, building a std::string from it works for the field list and for DatabaseField. For the matching step, comparing it against a std::string is enough.

The risk is a transcription slip. Each declared name has to equal what ParameterName would have produced, or existing stored fields stop matching. Every table needs that care, not only the call alert, remote monitor, Motorola and GE ones I start with. The names must also stay shared where labels are shared, so that the de-duplicating list still merges "code_plan" across editors. A test should pin the complete sorted set of field names PagingFormatFields reports and round-trip a form through the fields. Ideally it should also assert, for every parameter, that the name matches the old label-derived form, to catch typos.